The load flags are defined only in the shared reader header, next to the error sink, the reader context and the module contract. Window and settings code that just wants to name "load at full size" therefore writes raw numbers such as 0x38 or 56, along with the preview box size 305×233. The load flags should be reachable on their own, without the reader internals, so that those callers can use names instead of magic numbers that quietly drift apart.

Right now the shared reader header defines the LOAD_* enum at its top and then includes load_status.h. It includes byte_source.h only partway down, just before the reader-module contract. Anything that wants LOAD_FIT or LOAD_NO_QUANTIZE has to pull in jpeglib.h and the error-sink and context definitions. That is probably why the settings struct and the form header hard-code 0x38 and 56 rather than including it. I'll move the enum unchanged into its own readers/load_flags.h. That header can also hold a named window load-flag value next to the PREVIEW_WINDOW_FLAGS and PREVIEW_BOX_WIDTH/HEIGHT constants that live in the preview geometry header. The reader header will include load_flags.h so existing users still see the same names. I'll also move the byte_source.h include up with the other includes, so the mid-file include goes away and the file reads cleanly. Its opening comment no longer lists the load flags.

Other code has to follow. LoadSettings and the form header switch to the named constants. The JPEG loader's private choose_scale becomes a shared choose_reduction, and the module driver can reuse it. The flag values must not change: every bit stays as it was. The named window load value must still equal 0x38, and a static_assert beside it pins that down. A test should build the settings defaults and check they equal the old 0x38/305/233. It should also confirm that a source including only the reader header still compiles with LOAD_FIT.